The microwave switch reads its per-DUT path-loss CSV files with no limit on file size or line length. A huge file or a runaway line gets read in full. Loading should refuse a file that is too large or holds a too-long line. The equipment page's connect line should then name the file, the line and the bound. The switch should still connect, and no table should be half-changed.

Today loadPathLossTables goes through the six DUT paths one at a time. For each it clears the table and streams lines straight from the QFile. If I add a size check inside that loop, an oversized DUT3 would be found after DUT1 and DUT2 were already replaced. So I read and bound every file first, up to the 1 MB file limit and the 1,024-character line limit, and only then parse from buffers. A refusal returns with ready cleared and errorText set, and every table stays as it was. A missing file still just yields an empty table. The header comment on open should say this. The shared test helper that reopens the switch has to reset pathLossTables, because a refused load now keeps what the switch held before.

On the equipment page I want a test that appends a 2,000-character line to a complete DUT2 table. The connect line should then report line 5001 of DUT2.csv with "2,000" and "at most 1,024". It should also name the absolute AG8769MPathLoss folder and say the switch is connected. The switch tests should pin the boundaries: one byte over 1 MB is refused, 1,025 characters is refused, and exactly 1,024 characters in exactly 1 MB still loads.